When the game's world is scaled into a smaller window, the OpenGL back end draws some shape edges one row off from the Direct3D back end. This happens wherever an edge falls exactly on a pixel's centre, which is common when a 1024x768 layout is shown at 800x600. Today only the unscaled test scene is checked, so this goes unnoticed. I want OpenGL's scaled picture to match Direct3D's. I also want both back ends to have a reference picture for the scaled scene, each checked against the other, so the two cannot drift apart again.

Right now the OpenGL scene test draws the test scene only at its own size and compares it with gl_scene.png within the OpenGL tolerance. The Direct3D picture test draws it at the same size and compares it with dx_scene.png byte for byte and with gl_scene.png within the OpenGL tolerance. At that size, edges probably never land on pixel centres, so the two back ends agree. In a scaled window they often do: a world 768 high shown 600 high puts y = 16 on row 12's centre. Direct3D gives such a pixel to the shape below the edge. OpenGL counts rows upward, so it gives the pixel to the shape above. The same scene therefore differs by a row at many edges.

My plan is to move the window target's picture up by a tiny amount, a 128th of a pixel, in the projection. In normalised device units that is 2 × (1/128) / viewportHeight, and it is zero when the height is zero or less. The shift is larger than a rasteriser's sub-pixel step, so ties break the way Direct3D breaks them. It is far too small to show up in texture sampling. Offsetting the geometry by half a pixel would change every picture, so I prefer the tiny shift. A texture target needs no shift, because its rows already run top-down. The shift depends on the viewport's height, so the renderer has to keep the last viewport it placed, and UpdateProjectionMatrix has to run after UpdateViewport.

The new GL test switches the window to the scaled mode and pumps until the drawable reaches that size. It then draws twice, because Mesa takes the new buffer size at a swap. It compares the picture with a new gl_scene_scaled.png and also with dx_scene_scaled.png, both within a scaled-scene tolerance. On the Direct3D side, MakeRenderer takes a mode, and two tests check the scaled scene: byte for byte against dx_scene_scaled.png, and within the tolerance against the GL reference. The header comments need to name the new references.